A repair of a map file is refused whenever any process holds the file open or maps it. That includes processes whose user can only read the file, even though such a reader cannot write into it during a repair. Users want those read-only holders not to block the repair. The refusal should also name which holders only read, so an operator knows which processes really keep the repair out.

Today this header only finds who holds a file: processes_holding_file looks at locks, descriptors and views, and other_processes_mapping_file looks at maps. Nothing can tell whether a holder may write. I am adding process_may_write_file, which answers from the process's file-system uid and groups in /proc/<pid>/status, checked against the file's mode. Root or CAP_DAC_OVERRIDE counts as a writer. So does any descriptor opened for writing, or any writable shared view, because those stay valid after a chmod even when the mode now denies writing. A process I cannot inspect, or one that exits while I look, counts as a writer, so an error never lets the repair go ahead wrongly. An access ACL is not visible in the mode bits, so file_has_access_acl makes every holder a writer, and so does an ACL whose presence cannot be determined.

The repair side sorts holders with tell_holders_apart. When only readers hold the file, it repairs a copy beside them and puts the copy in the file's place. Its own attach is one hold, so I also need own_descriptors_of_file: a second descriptor means a dictionary of this process is using the file. Tests should cover a chmod after a writable open, a reader whose gid grants write, root, an ACL file, and a pid that vanishes mid-check.